When the scan list the driver returns is larger than our buffer, the list is lost. Callers get no reliable way to tell "buffer too small" apart from any other refusal. Callers need that distinction so they can grow the buffer and ask again instead of giving up.

Right now QueryOid calls GetLastError only inside the failure trace. It then closes the device through g_deviceIo->Close before returning. Close probably ends up in calls that can reset the thread's last error. So a caller that reads GetLastError after QueryOid returns FALSE may see whatever Close left behind, not the driver's ERROR_INSUFFICIENT_BUFFER or ERROR_MORE_DATA. The new scan-list fetch loop depends on exactly that code to decide whether to grow and retry. I could change QueryOid to return the error code directly, but that changes its signature for every caller. Instead I read the error once right after Request, use it in the trace, and put it back with SetLastError after Close.

On success the restored value is just whatever followed Request. Callers should only look at it on failure. bytesReturned stays as the driver set it, so a needed size the driver names still reaches the caller. Tests should use the fake driver's modes: a too-small refusal with a size named, one without a size, and a plain cut to the buffer. They should check that a too-small refusal leads to a grown buffer that holds the list. They should also check that other refusals, like ERROR_NOT_SUPPORTED, are not retried.